The poker engine keeps the current game and the loaded language in process-wide globals. Because of that, two tables cannot run side by side in one process without one game's seat, type or bot count leaking into the other. A table should run only on the session and language it is given, so that several games can be hosted or joined at once and tests stay isolated from each other.

Today the chip-conservation test prepares a table by calling SitAt, which writes GameFolder, MyPlayerNo, IsHost, GameType, BotCount and GameName into globals. UseNumberedLanguage likewise overwrites the global LangText and BotChat. Then Table(view) reads all of that implicitly. Whatever ran last decides which game a table plays. A second table in the same process silently shares it, and state carries over between tests. The fix follows what the code already suggests: build a GameSession value and a Language value and hand both to the Table constructor. That makes the dependency explicit and gives each table its own copy, instead of saving and restoring globals around every call.

In this file, PlayGame builds a numbered Language and passes SessionAt(dir, 1, setup.type) together with it to Table. Other process-wide state probably remains, such as the program random seeded here. So the test opens with ResetProcessState in place of the old language setup. The other tests and the HostTable fixture need the same switch. A new test should run a limit game with a bot beside a no-limit game and check that neither game mentions the other's players, that chips are conserved in both, and that each host keeps its own BotCount.